The fuzz target, the test main and the benchmark mains each build their own private home: a mkdtemp folder under /tmp with HOME and the XDG data and config variables pointed at it. These copies can drift apart. Setting up that home should be consistent everywhere, so no tool touches the user's real folders. Some benchmark mains, such as the meter benchmark, get no private home at all.

In LLVMFuzzerInitialize I currently copy the same recipe as the others: mkdtemp on a "/tmp/j294-fuzz-XXXXXX" pattern, abort on failure, then setenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. An atexit handler then removes the folder, because libFuzzer ends a timed run through exit(). The test main and some benchmark mains repeat the folder and variable setup with the prefix changed, though the benchmark mains return 1 on failure rather than abort. I want one helper, j294tools::usePrivateHome, taking that prefix and returning a juce::File. I will call it from every entry point, including the benchmark mains that set no home today.

The fuzzer keeps the path as a static std::string so the captureless atexit lambda can still use it. I treat an empty path as failure and keep std::abort, since a fuzz run that could write into the real home is worse than one that does not start. Whether the helper still creates the .local/share and .config paths the same way needs a look. A quick run should confirm that HOME points into the temp folder and that the folder is gone after exit.